When a truth table is graded against a circuit, a column such as "int4.0" is reported as an unwired lever even when board 4 exists but holds LEDs. The grader should report that the board is of another kind, so students see a board-number or board-order mistake for what it is.

Today the grader looks each expected column name up among the wired levers and lights. On a miss it only records the name in palancasQueFaltan or lucesQueFaltan, so a board of the wrong kind looks like a missing wire. To tell the cases apart, the grader needs to turn the name back into a board kind, a board identifier and an index, then ask the Mesa for that board and compare its type. I declare a parser next to NombreDePalanca and NombreDeLuz, because the two have to agree on the format. kSegmentos has to be shared by both, so it moves out of NombreDeLuz.

The parser must reject anything the name writers could not produce. That covers an index past the board's count ("int4.8"), a space ("leds 5.0") and a leading zero ("int04.0"). It also covers a missing or bad segment letter on 7seg, a zero identifier and trailing text. For 7seg it returns the flat light index, digit times kSegmentosPorDigito plus the segment. The grader records a wrong-kind column in its own list, and Correcta must fail on it. Tests should pin the round trip with the name functions and each rejection above. They should also pin that a column whose board is absent still counts as missing.